The place-name limit of 12 CP932 bytes is written out separately in several places: the main dialog, the year chart dialog, and the chart code that sizes the name box. If one copy changes and the others don't, the name validation and the width the chart reserves for the name will disagree. I want one shared definition that every site uses.

Right now CTolmeriDlg and CYearChartDlg each keep their own file-local kNameLimit of 12. They use it for DDV_MaxChars, and the main dialog also uses it to check the CP932 size in OnCalculate, alongside its other field checks. Separately, WidestPlaceName in the chart code builds a string of twelve of the widest one-byte characters and compares it against six copies of each two-byte candidate. Those literals, 12 and 6, are the same limit with nothing tying them together. I'll put kPlaceNameMaxBytes in the tolmeri namespace in core/accepted_ranges.h, next to the other input ranges, since it is an input limit just like those.

Every site then uses that one value. The year chart dialog drops its cp932 include and includes accepted_ranges instead, but I still need to check it doesn't need cp932 for anything else. The chart code takes half the constant for the two-byte run. With 12 that comes out to the same six, so behaviour doesn't change, though an odd limit would round down. The header comment for WidestPlaceName should name the constant rather than "12 bytes". A test should pin that WidestPlaceName's result is no narrower than twelve of the widest single-byte character, and that both dialogs reject a 13-byte name.